The central-limit tab of the basic distributions screen runs all of its experiments on the calling thread, drawing from the process-wide random generator. A large run (many experiments, many samples, or a large Poisson λ) freezes the window. It cannot be stopped, it shows no progress, and it uses one core. The run should spread over the cores and report how far it has got. It should stop soon after a request. Given a seed, it should give the same sums however many cores run it and in whatever order, so tests and users can reproduce a run.

At present runCentralLimit clears the upper vector state and then, per underlying kind, fills every experiment's sum in one nested loop. It calls rng::uniform() directly, inside the sampling helpers poissonEventsAbove and exponentialDraw. Nothing in it can be split across threads, interrupted or observed. It also depends on the global generator's state, so the caller has to seed the process-wide rng to get a repeatable result. That is what the tests do today with rng::seed(1506) and similar calls.

The experiments are independent, so the natural unit is a fixed number of chunks of experiments. Each chunk draws from its own rng::Stream derived from one seed. I take the count from parallel::chunkCount(in.experiments) and the ranges from parallel::chunkBegin. That makes the chunking depend only on the input, not on the machine, so results do not depend on the cores. The alternative, sharing the global generator behind a lock, would serialise the draws and make the order of draws, and so the result, depend on scheduling. I reject that. Each chunk writes into its own disjoint slots of sums, so no synchronisation is needed for the results. The binning and the statistics stay after the parallel part.

The sampling helpers need to take their draws from a stream. I make poissonEventsAbove a template over a uniform callable and keep the old no-argument overload forwarding to rng::uniform(). exponentialDraw gets an overload taking the uniform value. The per-kind setup of mu and sigma moves ahead of the loop. The uniform kind's bins, origin and width are set after the run.

The run takes an optional parallel::Progress. Its total is experiments × samples. A chunk that starts after a cancel does nothing. An experiment of many samples is drawn in batches of 1 << 14 samples, so a single huge experiment still notices a stop within one batch. Progress is advanced in the same batches, and the remainder is flushed at the end of a chunk. After a cancelled run the function returns early with the partial run and does not bin garbage sums. cpu::clearUpperVectorState moves into each chunk, since it has to run on the worker thread. A ChunkRunner parameter lets the caller choose how chunks run. That keeps the function testable.

The caller has to decide whether to run in the foreground or behind the screen, so I add centralLimitDraws. It estimates the uniform draws: experiments × samples, times λ+1 for Poisson (negative λ is clamped to 0), capped at 1e18 before converting to int64. The screen compares this against its own threshold, draws a seed, cancels any previous run and uses a BackgroundRun for long ones. The existing tests must pass seeds instead of seeding the global rng.

A test should pin down that the parallel result equals running the chunks one after another in reverse order with the same seed. The cases should cover an experiment count that does not divide into the chunks, a few experiments with many samples that cross batch boundaries, and fewer experiments than chunks. Progress should reach its total in both. A cancellation test should check that a stop request ends the run promptly.